Cells in the grid hold a single line only. A cell with a line break in it looks and edits badly, and there is no way to type one. Text cells should accept line breaks: Ctrl+Return or Shift+Enter inserts one, and plain Enter still commits and moves to the next cell. While a user types, the row should grow and shrink to fit the lines. Escape should put the row back as it was. Loaded rows that contain line breaks should also be tall enough to show them. Sheets that want a fixed row height need a way to keep it, with the current 25-pixel default as the smallest allowed height.

At present every plain text cell is edited with a QLineEdit. `editorText` and `setEditorText` only know how to read and write a line editor, and the delegate wires the editor's `textEdited` to `editorTextEdited`. Row height comes from a single constant, `RowHeight`, set to 25. The footer uses that constant too, and nothing lets a row follow its contents. A line editor cannot hold a newline at all, so the missing feature is not a matter of a key binding. The editor itself has to change.

For columns that are not float-only, I'll create a QPlainTextEdit, and keep QLineEdit for float-only columns where a newline makes no sense. The editor needs to sit flat inside the cell. That means no frame, no scroll bars (the row grows instead), and a document margin tied to a small cell-text margin so the text lines up with the painted cell. Tab should move focus rather than insert a tab. A plain text editor inserts a newline on every Return by default. So I must catch an unmodified Return or Enter and make it commit and move on, as it does now, and let Ctrl or Shift combinations insert the line break. In `setEditorText` I'll block signals while setting the text, because loading the cell is not a user edit and must not emit `EditChange`. I'll also select all, so the first key typed replaces the content the way a freshly opened line editor behaves. `editorText` gets a matching branch for `toPlainText`.

Growing the row while typing goes through the editor's `textChanged`, routed to a new grid handler with the column and row. That handler updates the model the way `editorTextEdited` did and resizes the row to fit the line count. The editor's geometry then has to be resized to the cell's `visualRect`, otherwise it lags behind its row. Removing a line should shrink the row again. Committing with Enter leaves the row at the height it reached. Escape must restore the height the row had before editing started. Writing a single-line value into a cell through the model should bring the row back to the default height, so the height has to follow data changes, not just the editor.

The rename from `RowHeight` to a default value plus a per-grid stored height makes room for a setting with a getter. It clamps anything below the default back to 25. An on/off switch decides whether rows follow their text. With it off, a multi-line edit stays inside the row height the sheet set. When a table is loaded with the switch on, only rows that contain line breaks grow. With it off, those rows stay at the set height.

The existing key-hook test casts the editor to QLineEdit and reads `text()`. Both need to become QPlainTextEdit and `toPlainText()`, and the hooks must still see each keystroke on the new editor type. The editor that typing on the view opens is now a plain text editor too.

A new test should type "abc", check the row is still 25, then insert breaks with Ctrl+Return and with Shift plus keypad Enter. It should check the text, the last `EditChange` value, a height of at least three line spacings, the editor matching its cell, and the neighbouring row unchanged. After two backspaces the row should sit between two and three line spacings. Plain Return should commit "abc\ndef", move to the next column and keep that height, and `SetCell` with one line should bring back 25. Escape after added lines should restore both the text and the height. The fixed-height mode, the 25-pixel floor, and loading rows with and without auto height each need a check.